For big factorials (10^5! and 10^6!), multiplication hands half of each product to the background worker. The products there come many and medium-sized, one after another, so the hand-offs save 10-20% of wall time but cost 12-45% more CPU time than one thread. While a factorial runs, every product should stay on the calling thread. Other operations should keep their two-thread behaviour.

Today TwoThreads decides from `wanted` alone. If the caller asks for two threads and the compare-exchange on gClaim wins, it claims the worker and starts it if needed. Nothing lets an enclosing operation like factorial say "not for this stretch". Passing a flag down through every multiply call inside the factorial would touch many call sites. A global switch would also stop other threads from splitting their own work. So I want a per-calling-thread scope: an RAII guard that bumps a thread_local counter. TwoThreads returns early, unclaimed, while that counter is nonzero. A plain unsigned counter nests correctly and has no destructor for the loader to run at exit. I also reword the header comment, because the file now holds thread_local state. Only the worker touches none.

In factorial, the guard goes at the top. A test should hold the guard and check that no half runs off the caller, even when the caller's half sleeps long enough for any worker to start. Products must still be correct under the guard. Once the guard ends, the worker should take halves again.